The mesh data that models are converted into still sits in plain standard vectors. This happens even though the loaders already place their large point and lookup buffers in huge-page-backed storage. Very large models should keep their display mesh arrays (vertices, face indices, normals, colours, morph data) in that same large-allocation storage, so that memory behaviour stays consistent from loading through to drawing.

Today MeshPart holds faceNormals, vertices, faceIndices, faceColors, directions and radii as std::vector. MeshBuilder's points and lookup tables are std::vector too, helped only by reserveLarge from loading/huge_pages.h. I'm moving that header under mesh/ so the mesh layer can include it. Then I'm switching these members to LargeVector. For ConvertAction this also lets the per-point `local` map be built in one step with a -1 fill. Signatures that take these containers have to follow, including newellNormal, bitOf/setBit, reserveMore, buildPart and MeshBuilder::points(). Any other callers still need a look.

Because faceIndices is now a LargeVector, tests that compare it against a std::vector literal probably no longer compile. So the expectations in the 3DS reader test, the ConvertAction test and the DisplayMesh test must build LargeVector<int32_t> literals. The values stay the same. The 3DS test should still pin {3, 0, 1, 2, 2, 0, 1} for the first part, including the trailing two-corner face.